Tests that need a decoder read to still be pending rely on the simulated board delaying its answer by a fixed number of real milliseconds. On a loaded machine that delay can expire before the check, so the tests are flaky. The test rig needs a way to keep answers back until it lets them go. A late answer whose link has closed should also be dropped at once, so the next connection is not kept waiting.

Right now, after Serve handles a request, it sleeps for delayMs with std::this_thread::sleep_for and then writes the reply. A test that wants to see a read still under way has to pick a delay and hope the machine is fast enough. The sleep also ignores the link. If the client hangs up or Stop runs, the thread still waits out the whole delay before anything else happens. I'll add a holding_ flag, guarded by lock_ like connFd_ and stopping_, and a public HoldAnswers(bool) so the rig can hold answers and release them. The wait itself goes into a private KeepBack(fd, delayMs) that returns false when the link is gone or the server is stopping, and Serve returns when it gets false.

A condition variable would need Stop to notify it and would still not see a hangup. Instead I poll the fd for POLLRDHUP in slices of at most 10 ms, re-reading holding_ and stopping_ under the lock each time. Edge cases: a zero delay with no hold still returns at once; a hold keeps waiting even after the delay has passed. Tests should check that a held read stays incomplete until HoldAnswers(false) and then completes with the right bytes.